The service and its password tool keep their settings, rules, log and key files beside the executable. That breaks when the program is installed in a read-only folder and run by a dedicated unprivileged user. Let the installation point the service at a separate writable state folder through KORVANE_HOME. When that variable is unset, keep the current behaviour.

Today the settings, rules, log and key paths are all derived from executablePath with its extension swapped, so they always land in the program's folder. The password tool builds its .ini path from DirectoryOf(ExecutablePath()). A systemd unit that sets ProtectSystem=strict, runs as a system user and allows writes only to /var/lib/korvane cannot work that way. I'll add a HomeFolder(executablePath) helper next to DirectoryOf. It returns KORVANE_HOME when that is set and non-empty, and otherwise the executable's directory. I trim trailing slashes but stop at size 1, so a value of "/" stays "/".

I'm reading the variable in one helper because both the service and the password tool must agree on where the .ini lies. That's why I'm not putting the lookup only inside TRules. Helper programs such as the mailer stay in ServiceFolder, so the owner interface needs a separate HomeFolder accessor. Its default returns ServiceFolder, so other owners keep working unchanged. I also need to look at callers that still compute file paths from the executable. A test should run the service with KORVANE_HOME pointing elsewhere and a copied program, then check that all four files appear in the home folder and nothing is written beside the program.